Keyboard use of the title bar is poor. When tabbing through the window, focus gives no visible sign on the title bar buttons, and Tab can land on the minimise or close button, where a stray key press hides or closes the window. Focus should stay visible, and tabbing must never reach buttons that hide or close the window.

The title bar builds its buttons with makeButton and a stylesheet from hoverImageSheet. That stylesheet sets only a transparent background, a border image and a hover image, so a focused button looks the same as an unfocused one. The minimise and close buttons also keep their default focus policy, so they sit in the tab chain. Elsewhere, Enter on a focused button is being made to click it, which makes a focused close button riskier still. I am adding a focus rule to hoverImageSheet: no outline and a 2px solid white border. The maximise button's sheet is rebuilt in showMaximizedLook in another file, so that sheet needs the same rule or its ring disappears after the first toggle.

For minimise and close, giving them a stronger look would not stop an accidental close. So I set their focus policy to Qt::NoFocus. They stay clickable with the mouse, and maximise stays reachable from the keyboard. A test should check that tabbing from the first field never focuses minimumBtn or closeBtn, and that the maximise button shows the border both before and after it is toggled.